Several C++ sources have drifted from the project's formatter style. Some switch statements put case bodies on the same line as the label, some lines run past the column limit, and some include blocks are out of order. Each run of the formatter therefore rewrites code nobody touched, which clutters reviews and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour. It would also help to have a test that pins down how the Yes/No/Cancel save question behaves, so the reformatting is known to be harmless.

In the message handler, MsgBox picks an icon from the high nibble of nType: Critical for 0x10, Question for 0x20, Warning for 0x30 and Information for 0x40. It picks a button set from the low nibble: Ok/Cancel for 0x1, Yes/No/Cancel for 0x3, Yes/No for 0x4, and Ok otherwise. Each set is paired with its ZS_ID result. CDlgZsMsgBox::Button maps ZS_IDYES, ZS_IDNO and ZS_IDCANCEL to its three push buttons and returns nullptr for anything else. All of these switches except the Yes/No/Cancel case are written as one-line cases. The formatter settings evidently want each label on its own line, with the body and the break below it, and a narrower wrap than some of these lines use.

The cause is not a logic defect. The code was written or last formatted under different settings. I could either loosen the configuration to match the code or fence these blocks off from the formatter. I prefer to run the formatter over the affected sources and accept its output. That keeps one style everywhere and makes later format checks quiet. The same pass reorders includes alphabetically (QSpinBox, QApplication, <algorithm>). It also wraps long calls and ternaries in the doc manager, the screenshot tool and the tests. It realigns the names array, and it collapses the three-line OnUpdate override in the test view onto one line.

The main risk with a mechanical pass is an accidental semantic change. I need to check that every case still ends in the same break or return, so nothing falls through. Each button list must keep its order, because that order is the classic layout and decides which result comes back. The Yes/No/Cancel initializer now wraps across lines, and its contents have to stay identical. Moving Qt includes should be harmless, but the build needs to confirm it.

A test should exercise the 0x33 case end to end. With the handler scope active, the box should show the Warning icon and three buttons, and the test expects "Yes" as the default. Pressing No should return ZS_IDNO, pressing Yes should return ZS_IDYES, and Escape should return ZS_IDCANCEL. Apart from that, the existing message box tests should pass unchanged.